Two problems come up when the CLI runs one command on several devices. First, a restore to several devices loses each device's lines about files it could not place, such as "not placed: /d/x.txt" when the target lacks a folder. Only the last line survives, as the result message, so the user can't tell what is missing where. Second, pressing Ctrl-C while --all is still searching for devices does not stop the command. A device that has already answered still gets it, so an rm goes ahead after the user asked to stop. Both lines and Ctrl-C should be respected per device, in text and JSON reports.

When several devices run a command, RunOnSeveralDevices collects each device's side-channel output in a note stream. On success it splits that stream into lines and keeps only the last as the Outcome's message. Every earlier line is dropped. On a DeviceError or other exception, the note stream is ignored entirely. A restore that prints "not placed: ..." lines before its "Saved ..." line therefore reports only the summary for that device.

The fix is to keep those lines on the Outcome as a notes vector. On success the last line is popped off to become the message, since that is the result line, and the rest stay as notes. In both catch branches all lines stay as notes, because the exception supplies the message. TextReport prints the notes with the port prefix, after the command's printed lines and before the result line. JsonReport emits a "notes" array only when there are any, so existing JSON for clean runs is unchanged. I considered folding the notes into the message or detail, but OneLine collapses those, and each note deserves its own prefixed line.

For Ctrl-C: once several devices are involved, TerminalHost has a device label and OnInterrupt doesn't simply exit. A command that hasn't begun its operation yet still starts after Ctrl-C. I'll add InterruptedBeforeStart, which is true when a label is set and g_interrupts is above zero. Tool::Run checks it before BeginOperation and throws a kCancelled DeviceError. An operation already running still ends through its usual cancel path. Single-device runs have an empty label, so their behaviour doesn't change. I should check that kCancelled maps to exit 130 overall, since the test expects that.

The tests I'll write:
- Restore: back up a device holding /d/x.txt and /top.txt, then restore to it and to a second device with no folder d. Expect exit 1, a line starting with "<b>: not placed: /d/x.txt", and top.txt still written on b.
- Ctrl-C: run --all with a good and a silent device. Wait until the good one logs "Version asked", then send SIGINT. Expect status 130 and the file the rm targeted still intact.